The player dialog currently acts directly as the playback control interface, so anything needing position, seek, play, pause or region playback depends on the whole main window. Playback control should live apart from the dialog so it can be reused and tested without a window.

Right now CPlayerDlg inherits PlaybackControl next to FollowerWindow, PlayerEventSink, WorkspaceListener and TimestampHost. It overrides positionSeconds, seekSeconds, play, pause and playRegion(Ms start, Ms end), probably by forwarding to the media player it already holds, which may be the libvlc engine or a test fake. That makes the dialog the only PlaybackControl, so every consumer is tied to a QMainWindow and its event loop. I want to drop PlaybackControl from the base list and remove those five overrides. A small object owned by or next to the dialog should implement the interface against the media player instead. That is better than keeping the dialog as a thin forwarder, because the forwarding would still pin consumers to the window.

Every place that hands the dialog out as a PlaybackControl needs to be changed to pass the new object, and the bodies in the .cpp must move. The bodies of playRegion and any end-of-region handling still need a look, since they may rely on onFollowerTimer or other dialog state. A test should drive the playback object against the fake player alone and check seeking, play and pause, and that region playback starts at start and stops at end.